Every look-up of a built-in resource by number lists the folder's files again, even though the built-in folders never change. Built-in resources are read often, so this repeated listing is wasted work. Built-in folders should be listed only once. Folders on disk must still be read fresh on each look-up. Results must not change: the type's folder is tried before the top folder, the number must be the whole name before the dot, and a miss leaves no bytes. A test should pin this down.

Today `ReadFirstMatch` builds a `QDir` for the folder on every call and asks `entryList` for files matching the pattern "<id>.*", sorted by name. It then opens the first match it can read. Nothing is remembered between calls, so every resource request pays for a directory listing. For built-in folders that cost buys nothing, because their contents are fixed.

I will add a small helper, `FilesOf`, that returns a folder's file names in name order. For built-in folders, which I recognise by a leading ':', the list goes into a static map the first time and is reused after that. Disk folders are listed on every call, since their files may change. A missing built-in folder is stored as an empty list. I will not cache per id, because that would grow without bound and would copy the data the folder list already answers. With a cached list the glob filter no longer does the matching, so I will check `startsWith` on "<id>." myself. That keeps 531.svg from counting as number 53 and lets 500.svg match 500. I will also build each file's path by joining the folder and name with a '/'. The static map is not locked. The callers probably run on one thread, but that is worth checking.

The test reads the real resources folder next to the test data. It covers an RCDATA hit, the fall-back to the top folder, a prefix that must not match, and ids that are absent. It runs twice, so the second round goes through the cache. It starts `out` holding stale bytes and expects it to be empty on a miss. I still need to check that `AppInstance::ReadResourceBytes` actually clears `out` when nothing is found. The test also needs `ReadWholeFile` from the test support header.